The single-series homogeneity tests (cumulative deviations, t-test, Worsley, Pettitt, penalized maximal t, and so on) give misleading output when a series cannot be tested. A constant series, a clean step with no noise, or a series that is too short still gets a mark and a blank year. It may also get a zero or missing-value-code statistic, or an "E+" figure. The reports should instead state plainly why the test cannot be computed, in the window label, summary and details. They should show the count of values but no time, mark or statistic, and open no pop-up. Statistics within an otherwise valid t-test that cannot be computed should show " - ".

Today ChangePointReport always fills in every label, the mark and the summary for each test kind, whether or not the underlying computation had anything to work with. A flat series run through cumulative deviations ends with MarkText " , ," and a Label[3] of a single space. A three-value series under the penalized test gets " ," and a summary that mentions "at least 4 values". Under the t-test, a split whose part has no variance still prints Num(s.F), Levene's F and Welch's t. Those values may be the missing-value code or meaningless, and they end up in the summary as "-999" or in exponent form. The user sees numbers and marks that look like results but are not.

The computation already knows when it failed: the change-point result carries a NoResult reason. I will use that reason as the single source of truth in the report. At the top of the report I fill c.Statistic with Missing_Values when NoResult is non-empty, so the saved and drawn test values carry no fake numbers. After the per-kind switch I overwrite the outcome. ChangeYear and Critical become 0, MarkText becomes empty, Label[2] holds the reason with a leading space and Label[3] is empty. Label[7] keeps the count of values. The summary becomes just the reason, and the number labels 3, 4, 5, 8, 9 and 10 are hidden. The details collapse to at most two lines, ending in the reason. Doing this once after the switch, instead of in every case, keeps the kinds from drifting apart. The switch still runs, so nothing else it sets is lost.

The t-test needs a finer rule, because a valid split can still contain one uncomputable statistic. If either part has no spread, then s.Df1 or s.Df2 is not positive and F is unknown. If all deviations are alike, Levene's F is missing. Each of these shows " - " while the rest of the line stands. The Welch line only appears when F is known, exceeds 2, and Welch's t itself is present.

For the reason texts I expect three. The first is a zero standard deviation of the series. The second is a zero standard deviation of the parts before and after the change, which covers a clean step and a step made of rounding residue like 0.1+0.2 against 0.3. The third is "too short for the test: 3 values, at least 4 are needed". Which kinds report which reason matters. The flat reason appears for every kind except the eighth. The few and parts reasons appear only for the t-test and the penalized test. The rounding case matters because detecting "no spread" must not depend on exact equality of doubles that differ only in the last bit. That detection lives in the computation, and it needs a look to confirm that it tolerates this.

The tests should pin down each case per kind 4 to 9. For each failing case they check the trimmed NoResult, the labels, the empty mark, the summary, the hidden labels, the detail lines and the missing test values. A series that can be tested, such as four values or noise, gets no reason and no "cannot" in its summary. Existing expectations for MarkText " , ," and " ," become empty strings. The four-value t-test should show " [F= - , 1/2]", no "E+" and Label[9] "1.506". A half-constant series should show Label[9] " - " and no "-999".

Elsewhere, the window test checks that the labels show the reason, that no dialog pops up, and that the details contain no "0.000". The characteristics report likewise turns "D= 0.000 (p=0.000, out)" into "D=  - ", so both reports follow the same convention.